When a table is reached through a symbolic link, its write journal is looked for beside the link rather than beside the real file. Different names for the same table then see different journals. Crash recovery, check, and the discard command can miss a left-over journal or point to the wrong one. Every name of a table should find the one journal.

Right now the journal location is always JournalPath of whatever path the caller passes in. Many places use it: TableFile's read, recover, and commit paths, DiscardJournal, RunDiscard in the recover tool, and the messages in CheckTableFile. If a writer crashes while using one link name, its journal sits beside that name. A reader or check that comes in through the real path or another link computes a different location and never sees it. My plan is one helper, TableFile::JournalOf(env, path). It resolves the link through env->ResolveLink and falls back to the plain path if resolving fails. The constructor computes the result once into a journal_ member, so the name cannot change partway through a change. I could instead patch JournalPath itself, but it has no Env, and other callers probably want the pure name mapping.

CheckTableFile also has to use JournalOf. Otherwise the message would name a file that doesn't exist. Chains of links and dangling links depend on ResolveLink; I still need to check what it does there. Tests should cover a crash while writing through a link followed by recovery through the real path, the reverse case, and check and discard reporting the resolved journal path.